Three maintenance and settings problems need fixing, with tests to hold them.

First, when compacting succeeds but the disk fills while the scrambled copy is rewritten, the user gets the plain "compacted" or "could not compact" notice and is never told the copy was not written. It should show the same message that saving on a full disk shows.

Second, repair should report a damaged database when a table without an index holds a null in a column that admits none.

Third, the settings file stores the database path as absolute, so moving the program folder loses the database. A database inside the program folder should be stored relative to it, so it moves with the program. A database outside it should be kept exactly as chosen.

The parameterised test for damaged maintenance describes each case with a bool `discoLleno`. When it is set, the test fills the disk at a fixed 64 KiB. That fits saving, where the copy is the only thing written. It cannot express the case I care about now: compaction writes the compacted database first and the scrambled copy second. To make only the copy fail, the disk must fill at a point between the two sizes. So the bool becomes a byte limit, `lleno`, with zero meaning the disk is not full, and it is passed straight to `fallos::DiscoLleno`. The existing cases keep their behaviour: 64 * 1024 for the full-disk save and 0 for the rest.

For that compaction case, the helper `CopiaMayor` adds a table of 1500 rows, each a four-digit counter followed by a long hex string. In the database those rows take about 7 MiB, while the copy is about 12 MiB, so a limit of 10 << 20 lets the compacted file through and stops the copy. The test expects the menu command `MNUCompactar` to show exactly one box, with text 916, and the test's name says it also checks that the copy is kept.

In production, `Compactar` currently returns only a bool. The copy's failure inside `GuardaBDCifrada` is lost, so `MNUCompactarClick` picks 628 or 647. I'm giving `Compactar` an out parameter of type `FalloCopia`, reset to none at the start. `GuardaBDCifrada` fills it in. The click handler then calls `AvisaCopiaNoEscrita` when it is set, and shows the usual notice otherwise. I thought about making the return value carry three outcomes instead. But the compaction itself did succeed, and the database does reopen, so the bool stays true and the copy's fate travels separately. Because the signature changes, the test for a failed reopen must now pass a `FalloCopia`.

For the null case, `NuloEnConceptos` has to get a null past a NOT NULL constraint. It does this in two openings through a small `Ejecuta` helper. The helper opens the closed database with `basedatos::open` and the program's password, runs each statement through `arranque::Ejecuta`, and closes it again. The first opening uses `writable_schema` to replace NOT NULL with a marker comment in the `Conceptos()` schema. The second sets `Block` to null for concept 7 and puts the constraint back. The reopen between them matters, because the connection has to reload the edited schema before the update is allowed. `Conceptos()` is described as having no index, so the index-based checks probably can't catch this. Repair is expected to end in 925, the same outcome as a damaged page of the bills. Whether the copy check tests NOT NULL on tables without an index still needs a look when I change it.

For the settings, `GuardaPathBD` will store `progdir::relative(ruta)`. `mainmenuConfiguracionClick` will resolve what it reads through `progdir::file`, so a relative entry still yields a full folder. The folder test will expect "Otra" inside the program folder to store "Otra/Orvanta.mdb". I'm adding a temporary folder outside the program folder holding a copy of `Orvanta.mcr`. Its path loses the trailing slash so it looks like a chosen folder, and its expected entry is the absolute path. The first-start test elsewhere now expects "BD/Orvanta.mdb" to be written back.

Edge cases: a limit of zero must never create the disk-full fault. The schema edit has to be reversed so that the only damage left is the null itself. And a path outside the program folder must not be rewritten with "../" segments. The tests pin down the message number shown for each case, a single box, and the exact string stored in the settings file.